The noise effect's grain is meant to be a whole number from 0 to twice the granularity, but today that range can only be checked indirectly through rendered images driven by std::rand. I want the mapping from a random value to a grain pinned exactly, including the top end and granularity zero.

Right now Grain draws Random15() and maps it in one step. Granularity 0 or less gives 0. Otherwise the divisor is 32767 / max(2g, 1), and the quotient is capped at 2g with std::min. That cap matters because for some granularities the quotient would reach 2g + 1. Since the random draw sits inside the function, the existing GrainStaysWithinTheGranularity test only samples whatever values rand happens to produce, so it cannot reliably show the cap or the exact maximum. I will move the mapping into a public GrainFromRandom(random15, granularity) next to kMaxGranularity and have Grain call it. That keeps the arithmetic identical and lets a test feed in chosen inputs.

The new test should pin down four things. At granularity 0, every input, including 0 and 32767, gives 0. With g = 5, input 0 gives 0 and 32767 gives 10. For every g from 1 to kMaxGranularity, 32767 gives exactly 2g. A sweep of inputs in steps of 97 never goes above 2g, which is the check that would catch a missing cap.